When a command that was waiting for a page to load is dropped because that page was closed, the status bar can only give a generic message. It cannot say which page went or which command was lost. With several pages closing at once (Close All), the user cannot tell what was not run. The message should name the page, by its caption, and the command's label.

At the moment a Waiting entry keeps its page only as a QPointer. By the time flushWaiting notices the page is gone, that pointer is already null. The dropped hook takes no arguments, so whoever reports the drop knows nothing about which page or command was involved. It also applies when runWaiting returns false for the entry that was about to run: dropped() is called, and the label is right there but never passed on. I want the hook to receive the label and something that identifies the vanished page. So I'll store the page's raw address as a plain const QObject* next to the QPointer, set once in whenNotBusy. It is used only for comparison and never dereferenced. The hook's signature becomes (const QObject *page, const QString &label). In the removal path I'll use takeAt instead of removeAt so the entry is still available when dropped fires.

The status-bar side can then look that address up among recently closed pages. That lookup belongs in the document table, where releaseDocumentWindow would remember the editor's address, its caption and whether Esc stopped its opening. It keeps only a small number of entries so that a Close All is still covered. One thing to watch: a freed address can be reused by a new editor. That is why the lookup should only search windows that have already closed, and only recent ones. Tests should close a page while a command waits on it, including through Close All, and check that the message names that page's caption and the command.